The result window's user-facing texts are written as fixed Portuguese literals. Its accessible names, the PDF save dialog's title and file filter, the print dialog's title, the "copied" confirmation, and the error and information boxes cannot be translated, so a user whose desktop runs in another language, English for example, still sees and hears Portuguese in this window. The failure message is built by splicing a Portuguese verb into a Portuguese sentence, which no other language can word correctly. Every one of these texts should be translatable, and each failure message should be a whole sentence a translator can render.

Today TResultados writes the fixed texts it sets in code as QStringLiteral. The accessible names in showName, showAge and showValue prefix "Nome: ", "Idade: " and "Seu Q.I.: " to the value. confirmCopy switches the copy button to "Resultado copiado". saveAsPdf titles its QFileDialog "Salvar em PDF" and filters on "Documentos PDF (*.pdf)". printResult titles the print dialog "Imprimir". addTenPoints shows "po, se empolgou!?" in a box titled "Informação". None of these strings ever reach a translator. The project is starting to load translations by desktop language, and the other windows and the result text helpers are being moved the same way, so this window must follow.

Most of the work is wrapping each literal in tr(), which gives it the TResultados context. A few strings stay literal because they are not prose: the default suffix "pdf" is a file extension and not a caption. The file filter keeps its "(*.pdf)" pattern inside the translated string. A translator has to leave the pattern intact, but may reword the description around it.

The failure path needs more than wrapping. writePdf and tellFailure take a QString `what`, either "salvar" or "imprimir", and tellFailure fills it into "Não foi possível %1 o resultado em\n%2\n\n%3". Translating the two verbs separately and splicing them in would force every language to keep Portuguese word order and the same grammatical slot, and that fails as soon as a language conjugates or places the verb differently. I'll replace the string with a small enum, Task { Save, Print }, declared privately in the header. tellFailure then picks one of two complete sentences, each with %1 for the place and %2 for the reason. savePdfTo passes Task::Save. printTo passes Task::Print both when it forwards a file printer to writePdf and when the painter fails, so the local `what` goes away. The "A impressora não aceitou o trabalho." reason and the "Erro" title are translated too.

There are some edge cases. The place is a native-separator path or a printer name, and it stays untranslated data passed through arg. The failure sentence uses the two-argument arg(where, reason), which fills both placeholders in one pass, so a path that happens to contain "%2" is not substituted a second time. The accessible names keep the trailing space inside the translatable text. A translator might drop it, but that is the translation's concern. m_copyCaption is still the button's original text from the form, so restoring it is unaffected.

Beyond this file, the header needs the enum and the new signatures, and its comment should say why whole sentences are used. The test window's literals, including the shared confirmation title constant, move to tr(). The result text functions go to QCoreApplication::translate under a "ResultText" context, including "%1 de %2" for the time used and the date format string. The translation sources probably need regenerating so that lupdate picks up the new contexts and the English catalogue gains these entries. I still need to check that.

A test should run the layout checks with Translations installed for the desktop's language, so that translated captions still fit their boxes, also in English. It should also pin down that a save failure and a print failure each produce the right full sentence with the path and reason in place. Under Portuguese, with no translation loaded, the visible texts should be unchanged from today. The failure box is the exception: its sentence now comes from a template per task instead of a spliced verb, but it should read the same as before.